When several computers or program windows save quiz results into the same shared results file, one save can overwrite the row another has just added, so runs are silently lost. Every save also reads and rewrites the whole file, which gets slow and risky as the file grows. A file that a spreadsheet has opened and saved again must still accept new runs and still read correctly. Saves should never drop someone else's row. When a save cannot happen, the message should say clearly whether the file is busy elsewhere or the folder cannot be written.

Today `ResultsFile::append` walks the numbered series from 1 up to `MaxNumberedFiles`. For each file, `kindOf` reads the whole file, parses it and compares its first row with the expected header. It then writes the entire old content back with the new row at the end through `QcmFile::write`. Nothing stops two writers from doing this at once. If two saves read the same bytes, each writes back its own copy, and whichever finishes last erases the other's run. The cost also grows with the file, because every save holds the whole table in memory and rewrites all of it.

The first thing I add is a lock file for the whole series at `path + ".lock"`, held through `QLockFile`. I poll `tryLock(0)` every 20 ms until a deadline, so a caller can pass a `LockWait` with a timeout and a callback that keeps the interface alive while it waits. When time runs out I throw a `Busy` error. When the lock cannot be created at all, it is a different error: the folder is missing, the disk is read-only, or access is refused. I report that as `Refused` with the most specific reason I can find, because if the lock cannot be made beside the results, the results cannot be written there either. A lock alone is not enough, since a spreadsheet or another tool can touch the file without honouring it. So I take a stamp of each file when I examine it, and write only if it is unchanged. If it has changed, I go through the series again, up to three attempts, and after that I report `Busy`.

To stop rewriting the file each time, I survey it in 1 MiB pieces. The survey checks that it starts with the byte-order mark and contains no NUL bytes. It keeps only the first line as the header, tracks quotes across pieces with a `CsvText::QuoteTracker`, and notes whether the last byte ends a line. If all of that holds and the size is within `MaxSize`, the run can simply be appended, with a `\r\n` in front when the last row lacks its line end. I still need to check that `QcmFile` offers an append that is conditional on the stamp, and a `stampOf`. Any other case means the file was probably saved again by a spreadsheet or is not ours, so I fall back to reading and parsing it whole. A matching table is written back in this program's own form, and names get their formula guard back through `safeText(unsafeText(...))`, since spreadsheets drop it.

There are edge cases. A zero-byte file, or one that parses to no rows at all, is begun again rather than rejected, so `parsed` no longer throws on an empty result. `read` now throws the not-ours error itself when it sees one. `read` also skips rows made only of blank fields, which spreadsheets leave under a table as bare separators. An existing file that is not writable raises `Refused` before any write is tried. A series that is still full after a clean pass raises the same "too many files" error as before.

Other places have to follow. The header declares the `LockWait` overload, `lockPath`, `StaleLockTime`, `MaxSize` and the `Busy` and `Refused` exceptions, and it drops the old `Kind` and `kindOf`. Callers that save results should probably catch the two new exceptions and pass a wait callback.

Tests should cover several things. Two appends against a held lock should end in `Busy` after the timeout. A file changed between the check and the write should be retried, and `Busy` should come after three tries. Appending to a large valid file should keep its bytes as a prefix. A file without the mark, or with CRLF quirks from a spreadsheet, should be rewritten with names guarded again. A missing last line end should be handled, and blank separator rows should be ignored when reading.